Option pictures redraw on every refresh, even when nothing they show has changed. This makes them flicker and wastes paint work whenever other settings on the page change. A picture should repaint only when its layers, their brightness, its adjustment, its background or its size may have changed.

Today RefreshOptionPicture invalidates the item's window, with erase, whenever it has one, so every refresh of a page repaints every picture. I want a refresh to compare a fingerprint of what the picture would show now with the fingerprint of what it showed when last painted, and to skip the invalidation when they match. Only comparing recipes fits here. Comparing drawn bitmaps would mean drawing anyway. Tracking every setting that feeds DrawOptionLayers by hand would drift from the drawing code. So the recipe walks the options the same way the drawing does and hashes picture ids, availability, answered brightness, adjustment, background, modal state and client size.

Edge cases. A recipe of 0 means "unknown" and always redraws. That covers a watermark that is switched on, the copy-protect previews and a missing window. After a partial paint, PaintPicture must record 0, because only a full paint shows one recipe throughout. The hash never yields 0, since a 0 result is bumped to 1. A test should show that an unchanged refresh leaves the window alone and that a change of selection or size invalidates it.